When the product codes are to be rewritten, a result that the code column cannot hold is caught only for text columns, and only in the check report. Numeric code columns (SMALLINT, INTEGER, BIGINT) are never checked. Such a column can refuse the rewritten value partway through a conversion. The survey that comes before the conversion should stop with a clear reason whenever a rewritten code would not fit its column.

Today codeStatistics takes a length and returns a "longos" count: rows whose converted code's CHAR_LENGTH exceeds that length. The check report reads that count as column 4 and raises a stop. That only handles text columns, and only the check report uses it. The column metadata query does not return the field type or scale, so nothing can tell a text column from a number column. A number column's limit is a range, not a character count. Because the rule's result is digits, at most six of them, plus a decimal point, it reads as a number. So I compare CAST(... AS DOUBLE PRECISION) against the type's maximum scaled by the column's scale, and only when that maximum is below a million at that scale. BIGINT needs the query only at a scale of 13 or more places.

I take the length test out of codeStatistics and make two small statements: one for rows longer than a length, one for rows above a number. Each counts rows, converting each distinct code once. The survey runs them for every stored table, because a cascade rewrites codes too. The check report's stop goes away. codeColumns has to return the type and scale. Tests should pin down a CHAR/VARCHAR overflow, a SMALLINT or INTEGER code whose rewrite goes past the maximum, and that the singular and plural messages use the right form for one row and for many.